The comments on the "too large" load fault do not state the bounds exactly. The enum note reads as if a size equal to an int's maximum fails. The test's notes are cryptic ("for an int, said") or stale ("not opened for update"). Readers need comments that match what the loads check.

The `TOO_LARGE` comment in the `LoadFault` enum reads "not smaller than the buffer (or than an int length holds)". Grammatically, that makes the int bound strict too, so a size exactly equal to what an int holds would fail. As I understand the loads, the int check rejects only sizes larger than that, while the buffer check rejects sizes not smaller than the buffer. I still need to confirm this against the size checks before I commit the wording. I'll split the two bounds explicitly in the enum. In the test table, the `big` case's note should say which limit trips for which variant: the buffer for the load without the word, the int for the load with one. The `sub` case's "not opened for update" note no longer explains anything about `NOT_REGULAR`, so it goes.

While I'm at it, the comment on `g_failAllocationOf` in the image tests is vague: "it is linked so". It should say that the code linked into the test program, including the loads, goes through the `--wrap=malloc` wrapper. No behaviour changes, so the existing cases and expectations stay as they are. No new test is needed, and the table's faults and outputs stay the same.